Trimming a mesh with hanging nodes still cracks when a star-shaped line has a corner by a coarse edge or its hanging node. In the 2D seed sweep several star cases stay on the known-failure list. The cracks come from three faults. Two pieces of the same point get different nodes. A corner is snapped onto a crossing even though the line bends between them. A corner moves in a way that folds or flattens an element that was already cut. Trimming should keep the coarse and fine sides sharing nodes and keep neighbouring elements sound, so those star cases pass.

Today `MustStay` only lets a vertex stay when the `mayMove` callback objects, and the vertex is at least `kStayNear` of the edge length from the point. The element never asks whether the move harms anything it can see itself. Two things it can see matter. The first is whether the trim line, between where it passes the vertex and the crossing, bends away from the straight run. Snapping the corner onto the crossing then cuts across the bend. The second is whether elements already cut around that node become degenerate once it moves. The feature-point checks in `CheckFeatPnt`, and the quad's adjacent and opposite variants, have the same gap.

I'll add two predicates. `MoveSpoilsNeighbour` walks the shell triangles and quads that hold the node, skipping `srcElem` and invalid ones. For each, it measures twice the area of triangles along the element's facing, and calls the element sound if a triangle, or one of the quad's two diagonal splits, stays above `kNeighbourShare` of its size. An element that is already unsound is skipped, so only a move that makes a sound neighbour unsound blocks. `LineBendsOffVertex` works in the element's UCS. It looks up to `kBendSegs` segments either side of the point's line index for the one the vertex lies on, within `kSamePoint`. A lancing line is open, so it must not wrap past its ends. The check then takes the largest offset of the intermediate line points from the vertex–point chord, against `kBendShare` of the chord. `MustStay` uses the bend test only for a vertex already on the line and not coincident with the point. The neighbour test becomes unconditional. The `mayMove` callback is consulted last and may now be absent.

The first fault is node identity on coarse edges. In `NodeAt`, if an earlier cut moved an end of the point's edge onto it, that corner's node must be reused. Otherwise a duplicate node sits on top of it. When the edge has a hanging node, I look in the hash for a fine neighbour's intersection record on the half nearer the point. The record must have a node on edge (m, half), and I keep the closest. I reject it if it lies more than a quarter of the edge length away, since the coarse edge may have drifted off the fine one but not by that much. Then the adaptive constraint is rebuilt. The old one is removed, and the hanging node hangs between the far vertex and the new node. If the node is new, a copy of the record goes on the half so the fine neighbour finds it later.

`TrimEdgeAtAdpNd` needs the same awareness. A point sitting on a vertex takes that vertex's node. If both points sit on ends, I give up with 0. I also give up when the other point is on neither the same half nor the hanging node, because the pieces could not share the fine side's node there.

The quad side in the other file follows suit. Its feature checks gain the neighbour test. `TrimEdgeNull` makes a corner inner when the feature point lies off the edge by more than `kOffEdge`. `TrimAdjEndUppr` cuts along the neighbour's node when the shared corner was already moved. The header declares the new helpers.

For tests, the seed sweep's known list should shrink to {101,2,star}, {106,2,star} and {105,1,hole}. The sweep must then pass for 105/1, 108/2, 109/1, 109/2 and 111/2 stars without cracks at the halves. I'd also want a case where a corner move would flatten a previously cut quad, and one with a lancing line whose end sits by the vertex.